The audio master clock stutters. It follows the sound device only when a position reading differs from the clock by more than 40 ms, and then it jumps straight to that reading. Devices report their position in coarse steps, so the clock snaps back and forth, and video frames suddenly turn late and are dropped. The clock also runs while the device has not started to play, so at startup it pulls ahead of what is heard.

The clock should run smoothly between readings and ignore jitter. It should still follow a real drift, take a real jump of the device at once, and stand still until the device actually plays.

Today AVClock keeps a base media time, m_baseMs, taken at a wall time m_baseWall that comes from a QElapsedTimer in whole milliseconds. Between updates it extrapolates by the speed. updateAudio(ms) treats every reading as the position at this very moment. It compares the reading with the extrapolated value and rebases onto it when they differ by more than kAudioResyncMs (40 ms), or when no reading has been taken yet. The comment on m_baseWall mentions nsecsElapsed, but the code uses elapsed(), so the time base is truncated to milliseconds.

That is why the clock is rough. A single reading can be off by one device period, or even by a whole buffer. Whenever such a reading crosses 40 ms, the clock steps the full difference in one go, and the video scheduler sees frames jump from early to late. A reading may also be some time old by the moment it is applied, and the code ignores that. Before the device has started, the readings describe audio nobody has heard yet, but the clock keeps advancing on the wall clock anyway.

My approach is to stop trusting any single reading. Each reading is compared with where the clock is heading at the moment the reading was measured, using the target including any pending correction, so a correction is never counted twice. The difference feeds a running mean that weights a new reading by 1/8. Once at least four readings have accumulated since the last correction and the mean exceeds 20 ms, the clock corrects by that mean. The correction is not applied as a step. It is slewed: the clock runs up to a fifth faster or slower until the correction is made. A difference above 300 ms is a restart or an underrun rather than jitter, so it is taken at once.

I also considered simply raising or lowering the resync threshold. That only trades jitter for lag, and every correction would still be a step. Adjusting the speed continuously, like a PLL, is more machinery than needed. To compare a reading with the clock at its own measurement time, both must share one time base, so I am moving the clock onto std::chrono::steady_clock in nanoseconds.

There are several edge cases. A measuredNs that is negative or lies in the future is clamped to now. A reading with the same measurement time as the previous one carries nothing new and is skipped. When running is false, the clock rebases to the reading and holds. When the device starts, the clock keeps its held value if the first reading is within the jump bound, and any remaining difference then goes through the normal path. start, setSpeed and pause all rebase and drop any pending slew. setAudioAvailable must also clear the hold, otherwise losing audio would freeze the clock. The header needs the new updateAudio signature, with defaults so that existing callers keep working, plus the slew and drift state. The audio output probably has to pass when each position was measured and whether the device has started, and it needs a start timeout so that a device that never starts cannot stop the clock for good.

A test should feed synthetic readings against a wall timer. Exact readings and readings jittered by ±60 ms must leave the clock on the wall clock. Readings stamped 150 ms in the past must count at their own time. A constant offset of +100 or −100 ms, with or without jitter, must be followed within a tolerance. A 2000 ms offset must be taken at once. A separate case should check that the clock stays at its start value while the device is not running, then runs from the reading once it plays.